The tool selector exposes only a flat accessible name such as "Tools: Notewright" to screen readers. Assistive technology therefore cannot tell that the selector is a list of tools, cannot count or browse its entries, and cannot see which one is chosen. The selector should present itself as a list named "Tools", with one list item per tool. The current tool should be both selected and focused, and this should stay in step as arrow keys move the choice.

Today the test checks only that the selector's accessible name folds the current tool into a string, "Tools: Notewright" at first and "Tools: Topwright" after the arrow steps. That is the whole accessibility story of the selector. It has no structure, so a screen reader announces a label but cannot navigate items or report the selection as selection. I want the selector's accessible interface to have the List role and the plain name "Tools". Its children should be ListItem entries named after the tools. Exactly one of them carries the selected state, and that one is also the focusChild. This is better than just keeping the concatenated name current: it uses the roles and states that assistive technology already understands. The widget will need to report which index is current, which is probably why the column gains a currentIndex accessor next to markCurrent. The interface implementation itself still needs writing and registering.

The test should pin the structure and not just the names. There are 4 children. Each child's parent is the list, and indexOfChild agrees with its position. Every role is ListItem. The fourth child's name is "Pickwright". The check should fail distinctly when more than one item is selected, when a role or parent link is wrong, or when focusChild disagrees with the selected item. A single helper returning a sentinel for each failure keeps this compact. I check it right after focus arrives by Backtab, where it should report 0, and again after every arrow step, where it should match step.tool. That replaces the old final name comparison.